The map tools in the Script menu (Protect Map, the database tool, Extract All, Extract Global Range and Extract Script Range) can be used before any map is open. Only Protect Map starts disabled; the other four are live from the start and would act on an empty state. They should all start disabled and stay that way until a map is loaded. From the first load on they should be enabled, and they should stay enabled for later maps. The plain Extract item, which does not need a map, stays enabled throughout.

Right now `Event_Open` disables only `ScriptToolsProtectMap`. The database tool and the three extract items stay enabled from construction. The existing test in this file reflects that. It checks that Protect Map starts off, then disables the other four by hand "whatever their state before the first load". After one load it expects Protect Map on but the database tool still off, and only after opening a menu, which fires the enabling event, does it expect all of them on. So the enabling event already does the right thing once a map is present. The gap is the starting state and what a load brings up directly.

The cause is simple. The window's open handler treats Protect Map as the only tool that needs a map, but all five read the open map. I could add a "no map loaded" guard inside each handler. That would still leave live menu items that do nothing, though, and the codebase already expresses this through enabled state. Extending the list in `Event_Open` to all five matches how Protect Map is handled. The code that enables Protect Map after a load probably has to cover the other four too, because after the first load the tools should be enabled without opening a menu first. That path still needs a look.

I also need to keep one rule: without a map, the enabling event must leave these items alone. Opening the Script menu before any load must not switch them on. `ScriptToolsExtract` must stay enabled the whole time, like Fileopen, FilePrefernces, AboutMenu, FileQuit and EditCopy. A second map should change nothing in the menus.

The menu bar is shared, and its items carry over to a new main window. The carry-over test currently disables `Extractall`, closes the window, and checks that the next `MainWindow` still shows it disabled. Once `Event_Open` disables `Extractall` for every new window, that check would pass whether or not the state actually carried over, so it would prove nothing. I will switch that test to `ScriptToolsExtract`, an item that no window code changes. The test still re-enables it at the end so later tests see the default.

The startup test gets a new name and one shared list of the five tools, used at every step. First, all five are disabled and the always-on items are enabled. Second, opening the Script menu with no map leaves all five disabled. Third, after loading a map through the menu, all five are enabled without any menu being opened. Fourth, I disable them all by hand, open the File menu, and check the enabling event brings every one back, which pins that the event keeps them consistent once a map exists. Fifth, after a second load and a menu open, all five are still on and `ScriptToolsExtract` is on too. Printing `item->Name()` on each failure shows which tool broke.

The other window work in this round, such as event binding and the protect-map handler registration, is covered by its own new tests. Here I only need to make sure the menu-state expectations match the new startup behaviour and do not hide regressions in carry-over.